The preview's tests cover edits inside most block shapes, but not edits inside long blocks that the page splits into parts. That includes a huge list whose raw HTML leaves a tag open, so the browser nests the rest of the list differently from what the text says. It also includes a long numbered reference list, a long quote and a long table. When edits arrive while earlier updates are still being applied, the page may drift from what the same HTML would give if loaded fresh. We want a check that after many such edits the page matches a fresh load node for node.

The preview test file already has tests that compare a page built in parts with the whole page. It also has a random-edit test over every shape except HTML blocks. What it lacks is random typing inside very long single blocks, where the controller probably splits one block into many parts and patches only some of them. That is where the page is most likely to diverge. A raw HTML tag left open inside a list is the worst case, because the browser's tree no longer follows the Markdown structure, so a part-wise update can easily put nodes under the wrong parent.

I build one text from the shared large-document helpers and the shaped ones. It has a list of about a megabyte from `large::list` (whose third item leaves a tag open), a quote from `shaped::quote(3000)`, a table from `shaped::table(1500)`, and a bibliography of about 400 KB from `large::bibliography`, each under its own heading. So the test file needs the large_documents support header. The end-to-end tests elsewhere use the same generators at 5 MB for timing, while this test checks correctness at a smaller size so it runs fast enough. I turn on SyncPreviewLocationWhileTyping so that each update carries a caret position, as the bridge sends it.

For the edits I keep the start and end of each long block as offsets into the text. Each round picks a block and a place inside it. About a quarter of the time it removes up to 29 characters; otherwise it inserts a snippet from a small table of things people type, including open and closed `<code>` tags, an open `<b>` tag, list markers, quote and table prefixes, and blank lines. After each edit I shift every boundary past the edit point, clamped so it never falls before the point. Blocks later in the text keep their content and only move. A removal can eat into a heading, so the ranges are loose, but any place is still valid text to edit, which is what matters. The last range ends 30 characters before the end of the text, which keeps some tail out of reach.

Timing is the interesting part. After each update I randomly do nothing, wait until the controller is idle, or pause up to 400 ms. Updates will then pile up on one another, land in the middle of one another, or land after a settle, and each of these takes a different path in the controller. The seed is fixed at 29, so a failure reproduces.

The assertions run once everything has settled: the controller is not updating and no HTML is loading. First, `baseSourceHTML()` equals the HTML of the last render, so no update was dropped or reordered. Then I take `filledPageShapes(false)`, reload the preview from scratch, take the shapes again and require equality, reporting `firstDifference` when they differ. Comparing against a reload of the same HTML, rather than a hand-written expectation, lets the browser's own parsing of the unclosed tag be the reference. That is exactly the nesting the parts have to reproduce.

I also assert that the first page load leaves pageParts non-null. Without parts the test would only compare a whole page with itself and prove nothing. And I require the shape list to be non-empty so that an empty page cannot pass by matching an empty reload.